A Localizations scope sets the locale's texts for its subtree, but not the locale's reading direction. An Arabic subtree still lays out left to right unless some other widget sets the direction. Now that right-to-left languages such as Arabic have built-in texts, the scope should also give its subtree the locale's direction, including where a nested scope overrides the locale.

Today `Localizations` is an InheritedWidget whose `childWidget()` returns `props.child` unchanged. It holds a `bundle_` with the locale's material and iOS-style texts, and `updateShouldNotify` compares locales. Nothing it does touches directionality. Widgets below it therefore follow whatever direction an ancestor happens to set, and that ancestor may not match the locale. I want the scope to also put its child under the locale's direction. I will keep a second member, `directed_`, built in the constructor alongside `bundle_`: the child wrapped in a directionality scope for the locale. `childWidget()` will return it. Building it once keeps `childWidget()` a plain accessor, like the current one.

A nested scope, such as a date picker's, then sets its own direction as well as its texts. The header comment needs to say so. The direction probably comes from QLocale's text direction.

A test should pin down two cases. An Arabic scope gives its subtree right to left. An English scope nested inside it gives left to right again.